The JPEG codec fuzz harness never exercises decoding straight into a rotated or flipped orientation. It only decodes at full and 1/8 scale in stored form or as RGBA. I want the orientation-applying decode path covered across all eight turns, so that bugs in that path surface under fuzzing.

Right now JpegCodec reads the header, then decodes at scale 1 into full and at scale 8 into small, with a channel argument derived from size % 4 + 1. It then re-encodes the small result when it is small enough. jpegcodec::Decode also accepts an orientation transform, and that path is never reached from here. The comment suggests it works band by band, so its indexing and buffer handling go untested.

I'll add a third decode at scale 2 into a separate buffer, turned. It passes 0 for the channel argument, probably meaning the stored form, and builds the transform from jpegmeta::ToXform(int(size % 8) + 1), so the input size picks each of the eight orientations. Keeping the result in its own buffer leaves the existing swap into small and the encode step as they are. I'm not using a new fuzz target, because this one already parses the same input cheaply. Using 1/2 scale keeps the cost down while still producing non-trivial dimensions. The harness comment needs updating to mention the turned decode.